When a research news item reports a finished technology, the panel gives no sign of the starbase bonuses that technology grants. Players see that the research is complete, but not what it gives them. The item should show a small card for each bonus grant, with the bonus category's name, its icon and the amount. Resting the pointer on a card should open a popup that explains the bonus in more detail, with the category, an "Amount" row and the category's description text. The popup should close when the pointer leaves. This lets players see what a technology is worth right where they learn they have it.

Today this file builds the popups for officer skill rows. Those rows tie a small panel to a skill and level, and a popup builder lays out icons and text and sizes the popup to its content. Nothing here deals with technology grants. The news item panel file is gaining grant cards in rows of two under a "Grants" label. It wires each card's on_dwell and on_hover_leave handlers, and it formats each card's amount through a shared helper. So this file has to supply the popup behaviour, the way to find a card's grant, and the amount formatting.

The first question is how a card finds its grant. The card builder sets the card's user_data to the news item panel and puts the grant's index in the card panel's value. I can reach the panel's ItemPanelState through item_panel_state on user_data, which gives me tech_type and then the TechInfo through tech_get. The grant is effects[value]. I will keep this lookup in one function, tech_grant_of_card, so the popup and the tests use the same path. Every step can fail: the card may be null, the panel state or tech may be missing, or value may be negative or at least effects.size(). In each of those cases the function returns null and the popup does nothing. The test changes value to effects.size() to check exactly that. The popup also leaves at once unless the grant's kind is TECH_EFFECT_BONUS, because other effect kinds get no card.

I could have stored a pointer to the TechEffect in the card. But the effects vector belongs to the tech table, and an index together with the owning panel is easier to check and does not dangle. An index and a bounds check cost nothing extra.

For the amount text, crew bonuses are counts and the other kinds are percentages. tech_bonus_amount_text therefore prints "+%i" for TECH_BONUS_CREW and "+%i%%" otherwise. Both the card and the popup call it, so the two always show the same text.

The popup follows the skill popup pattern. It shows the bonus image (BONUS_IMAGE is 161, the same value the card file uses) and the category name in LINE_FONT. It then builds a stat-rows table with the category icon at its second frame and a single "Amount" row. If the category has no icon, the row has no icon. If tech_load_bonus_text returns RES_OK with text that is not empty, the popup adds a bordered tile with a dark background holding that text, placed below whatever was laid out last. The popup is laid out and sized to its content, then opened to the right of the card. If opening fails, the popup is removed so it does not leak. Closing just calls game_close_popup on the root. The new dependencies are the tech, stat_rows, text_block and colour_fade headers. tech_bonus_category_name, tech_bonus_category_icon and tech_load_bonus_text still need checking to confirm their signatures match how they are called here.

The tests should pick a technology that has at least one bonus grant and check that there is one card per bonus. They should check that the first card sits at x 30 with the 475 ms dwell delay, and that "OK" sits below the last card. tech_grant_of_card on the first card should give a bonus grant. Opening the popup should show the category name, "Amount" and the formatted amount, and the close handler should dismiss it. An index outside the tech's effects should give no grant and no popup.